When two font families differ only in characters the RTF writer leaves out of names (such as `;`, braces or backslashes, or surrounding blanks), the writer emits two font table entries with the same name. A reader treats those as one font, so writing what it read gives different output. Such families should come out as a single font.

`fontNumber` first checks `fontNumbers` for the family. On a miss, it strips `;{}\` and trims the result. If the cleaned name is non-empty, or the table is still empty, it always appends a new entry to `fonts`. Otherwise it uses 0, the document's font. So "a" and "a{" both become "a" but get separate numbers. After a round trip, a reader sees one family "a", and the second write gives a different table.

The simplest fix is to reuse an existing entry: look up the cleaned name with `fonts.indexOf` and append only when it returns negative. The empty-name rule still holds. With fonts present, an empty name maps to 0. With the table empty, `indexOf` of the empty name fails, so the empty name becomes the first entry. The per-family cache stays as it is, and both raw families end up with the same number. Probably the cache is filled after this, which still needs a look. The round-trip test should add a document with fonts "a" and "a\{" and check that the second write matches the first.